The release ledger has several SQL statements that all pick out the same row, a release's key, product and version. Each one binds those values at different placeholder positions. In the insert and select they come first. In Take and GiveBack the chip count comes first and the three identifying values follow. Nothing is wrong today, but this is easy to get wrong: a statement added or edited later could silently update the wrong row or none at all. I want every statement to identify a release's row the same way, so that this kind of mistake is hard to make.

Today `Row`, `Take` and `GiveBack` each build their own statement with plain `?` placeholders and bind values in the order they appear in the SQL. The insert and the select in `Row` bind key, product and stored version at 1, 2 and 3, and the insert puts the count at 4. The two updates put the chip amount first, because `used + ?` and `max(used - ?, 0)` come before the WHERE clause, so key, product and version shift to 2, 3 and 4. The same three-value identification is spelled out four times, with two different layouts.

The root cause is that positional `?` ties each bind index to where the text sits in the SQL. Any statement whose first placeholder is not part of the WHERE clause ends up with its own numbering. I could just add a helper that binds the three values starting at a given offset. But each call site would still have to know that offset, and that knowledge is exactly what drifts.

Instead I'll use numbered placeholders, which SQLite allows. Key, product and version become `?1`, `?2` and `?3` in every statement, wherever they appear in the text. The extra value, either the initial count or the chips, is always `?4`. With that in place, a small helper in the anonymous namespace can take a `Statement&` and a `Release`, bind the three identifying values, and return the statement so the caller can chain `.Bind(4, ...)` and then `Run()` or `Step()`. This relies on `Bind` returning the statement by reference, which the existing chaining already implies. The version still goes through `Stored`, so its clamping to `kMost` is unchanged. The chips and count keep their own `Stored` wrapping at index 4.

The behaviour has to stay identical. `Row` still inserts with ON CONFLICT DO NOTHING, then reads `count` and `used` from the same row. `Take` still runs its update inside the transaction and commits. `GiveBack` still returns early when there is no count or when `chips` is 0. Although `?4` appears in the SET clause before `?1` in the text, the parameter count is still four, so nothing is left unbound. I should check whether any other statement in the file, or a sibling ledger, uses the same three columns and would benefit from the same helper.

A test should pin down that each operation touches exactly the intended row. Create two releases that differ only in product, and two that differ only in version. Call `Row` on one, `Take` some chips, and check that only that row's `used` rises. Then `GiveBack` more than was taken and confirm `used` stops at 0 rather than going negative. Also check that `Row` reports the stored count back and that a second `Row` call does not overwrite it.